A query that filters or orders by a property the provider never serves, such as a user's password, or that orders by the badge PIN, which is kept only as a deterministic cipher, must be refused. The refusal should not depend on how the request spells the name. Lower or mixed case, spaces around commas, or the name placed later in an order list, or nested in a compound filter, should all get the same WBEM_E_INVALID_QUERY on both the bus and WMI doors. The message should name the property as the request wrote it, and nothing should be read. Names that are served must keep working.

The existing SegmentIsolation test, AValueNeverServedIsNeverEvaluatedThroughEitherDoor, shows that a withheld value is refused when it is named in the expected way. My concern is what happens with other spellings. The bus door takes an order argument that can be a comma list, and a filter that can be a full condition. If the check for withheld names compares the whole order string, or compares case-sensitively, then "pin", " ID ,PIN " or "BADGEKEY, PiN" probably slip past it. The request would then sort by the stored cipher or evaluate the password. That gives a meaningful-looking answer where a refusal belongs. Filters have the same risk when the name sits inside AND/OR groups or parentheses, and WMI WHERE clauses run through the other door.

The fix belongs where each door turns names into properties. The order list should be split on commas, each piece trimmed, and each name resolved against the class case-insensitively, the way WMI resolves property names. Then the same withheld-name check applies to every piece. Filters should be checked on every property reference in the parsed condition, however deeply it is nested, not only on the first one or the top level. I prefer resolving through the class definition over hardcoding lowercase variants, because new withheld properties then get covered too. The refusal text has to carry the name exactly as the request spelled it, so the original token must be kept alongside the resolved one. The bus message reads "The property X is never served", and the WMI status object's description should contain the same name.

Some edge cases need care. Leading and trailing spaces around the whole order string, as in "  password  ", must be handled. A list that mixes served and withheld names must fail on the withheld one and must not partly succeed. Served lists with odd spacing, such as "LogonID , ID", must still be answered. Otherwise the parsing change would be rejecting valid requests.

The test should be table-driven over Bnt_Badge and Bnt_User. It should cover order-only cases and filter cases, including a nested OR/AND condition. For each case it checks the bus hr and the named message. Where the case has a filter, it sends the same condition as a WMI WHERE clause and expects WBEM_E_INVALID_QUERY, the name in the description, and no objects. It closes with two served-name reads that must return S_OK.